The publisher and the launcher's downloader each hard-code how content is laid out on the server: the `.compressed` suffix, the `.bN` part names, the `_img/` and `_rpak` member folders, the 16 MiB IMG part size, the default package part size, which names count as temporary, and how names are normalised. If one side changes and the other does not, clients ask for files the publisher never wrote. These rules should live in one place that both sides use, with no change to the published output. Failures to open a package archive should also say why.

Right now the publisher builds every remote name by concatenating strings. Plain files get `path + ".compressed"`. Audio and whole-package parts get `path + ".b" + n`. IMG parts get `.bN.compressed`, and members go under `_img/` or `_rpak`. It keeps its own `kImgPartSize` of 16777216, a literal 314572800 as the fallback package part size, and a literal 2048 for the IMG sector. `normalName` and the check for `.tmp`, `.lnk` and `.link` live in it as well. The download task repeats the same naming in `remoteName` and `partPath`, and keeps its own copy of the IMG part size. Nothing ties the two together except care.

So I move the naming into one set of shared helpers in the storage layer: `ContentLayout::compressedName`, `partName`, `compressedPartName`, `imgMemberName`, `packageMemberName`, `normalName` and `isTemporaryName`, plus `ImgPartSize` and `PackagePartSize`. The publisher and the download task both call these. I could have put the helpers on `Publisher` and had the downloader include publisher code. But the layout is a property of the content, not of either program, so a small namespace next to the archive readers fits better. For the same reason the sector size comes from `ImgArchive::SectorSize`. The private `md5OfFile` goes away in favour of the shared `FileHash::md5OfFile`. The sync side had its own chunked hasher that stops early, and the shared one probably reports that through its result. Here I treat anything but `Result::Complete` as a read failure, as before.

I also replace the bare kind numbers 0 to 3 with `FileEntry::KindFile`, `KindImgArchive`, `KindAudioFile` and `KindPackageArchive`. This must be a pure renaming, so each enumerator has to keep the value the literal had. Kind numbers appear in the listed fields as numbers, so any shift would change the published list.

There are edge cases in the temporary-name check. The old code compared `QFileInfo(normal).suffix()` exactly against "tmp", "lnk" and "link". The shared check uses a case-insensitive `endsWith` on the dot-suffix. Since `normal` is already lowercased by `normalName`, the two agree for every name that reaches the check. I keep the warning text and its suffix argument by taking the suffix from `QFileInfo` only for the message. The constants need the same care. `ImgPartSize` is used directly in `seek`, `read` and `min<qint64>`, so it has to be a qint64 equal to 16777216. `PackagePartSize` must equal the old 314572800, or the part counts for packages with no stored block size change.

Other things change with this. `ImgArchive::rebuild` is now called with only the path, which probably matches a changed signature there. `Package::Archive::open` gains an out-parameter for the reason, and I put that reason into the error text. The package member loop uses `forEachEntry` instead of iterating `entries()`. It keeps pointers to the records, which is fine because this function owns the archive and nothing else changes it while the map is alive. I note that in a comment. The download task and sync handler need the matching includes, and their copies of the constants and hashers need to go.

A test should pin down that, for every kind, the name the publisher writes equals the name `DownloadTask::remoteName` requests, including IMG and package members and whole-archive parts. It should check that the two constants keep their old values. It should check that the publisher's listed output and remote file set are byte-identical across this change for a sample source tree. It should also check that `.tmp`, `.lnk` and `.link` files, in any case, are still skipped with the warning.